After a run finishes, the run page only shows totals and report lines. There is no way to see which items were found as duplicates. Users want to open, from the run page, a read-only list of the last run's duplicates. It should show each item's file, folder, subject, sender and size, and it should be sortable, filterable by folder and exportable to CSV. The list should only be reachable when the run is idle and actually produced duplicates. It should be cleared when a new run starts, so users never mix results from different runs.

Today Processdlg is a detect::RunSink. It shows progress, report lines and messages, and it lets SetButtons toggle Run Task, Back, Stop and Close. Nothing keeps per-item duplicate information, so once the worker returns, the page has nothing to list. The sink interface probably already has hooks for file starts and duplicate records, gated by WantsDuplicateDetails, and the page simply does not opt in. I'll override WantsDuplicateDetails to return true. I'll also implement OnFileStart and OnDuplicate.

These callbacks come from the worker thread, while the button click and SetButtons' UI lambda run on the page's thread. So I'll guard the collected rows and the current file path with one mutex, marked mutable so the const Duplicates() accessor can lock it and return a copy. OnFileStart remembers the path, and OnDuplicate pairs it with the record to form a DuplicateRow. Pairing at record time keeps each row self-contained. A run over several files then lists each duplicate with its own file, without the record needing to carry a path.

I'll add a Duplicates image button next to Run Task, disabled from the start. OnRunTask disables it and clears the vector under the lock, so a second run starts from nothing. SetButtons is already how the driver announces the run's end. There I'll enable the button only when Run Task is enabled and at least one duplicate was collected. That reads the vector, so the lock is taken inside the UI lambda as well. Tying it to runTaskEnabled avoids adding another button state to the driver. OnDuplicates also returns early if m_workerActive is set, as a guard against a stale click while the worker is still running.

The list itself goes in a separate DuplicatesDlg that takes the context and a snapshot of rows. It is shown through Context().runModal when that is set and through exec otherwise, which matches how other modal dialogs are driven in tests. Export needs a save-file dialog, so the fake file dialogs need a SaveFile with queued answers. The header also needs the mutex, the vector, the file string and the new id constant.

The test should run a store with duplicates in two folders. It should check that the button is disabled before the run and enabled after it, and that the rows arrive in the order found. Sorting by subject, filtering by folder and the exported CSV should match DuplicatesCsv of the shown rows, with no leftover .part file. An export to a place that cannot be written should report the failure and leave nothing behind. A screenshot of a large list would also help with layout.